A stored ratio of -1e308 shows in its percent combo box as "-inf". Opening the member check dialog and pressing OK, without touching that box, now saves the ratio as -inf. A stored ratio should stay exactly as stored unless the user actually types a new value in its box.

In the non-auto branch, GetRatioCombo sets bAuto to 0 and always overwrites dRatio with std::atof of the box text times 0.01. For a ratio too large to show in percent, the box holds "-inf". Parsing that gives -inf, so a value the user never edited comes back changed.

The comparison that matters is whether the parsed result is finite, not whether the text reads "-inf". I only let a non-finite result replace the value passed in when the box actually holds typed text, checked through HoldsTypedText on the control from GetDlgItem(nID), guarded against a null pointer. That way a deliberate entry still goes through unchanged. NaN falls under the same rule. Finite entries behave as before. bAuto is still set to 0 on this path, and NoteFieldFromBox is still called for both fields. I need <cmath> for std::isfinite. Tests should check that an untouched -1e308 survives OK, that typing "-inf" yields -inf, and that typing 12 yields 0.12.